When the notify tool is given several request files and one of them is unusable (missing, invalid JSON, not a JSON object), it reports the problem and then delivers nothing at all, not even the good requests. It also reads and parses everything before delivering anything, so memory grows with the number of requests. What is wanted: each request is handled on its own, in the order given. An unusable one is reported and skipped, the others are still delivered, and the exit status is 1 whenever something failed.

Today `run` works in phases. It reads every input into a `texts` vector and returns 1 if any read fails. It then starts the demo server, parses every text into `payloads`, and returns 1 again if any parse fails. Only after that does it deliver. So one bad file in a batch means no delivery, and every payload is held in memory at once. The existing table test even pins this down with its "one bad file among good ones" case, which expects status 1 and nothing sent.

I am reshaping the loop so that each input is read, parsed, delivered and printed before the next one starts. A failure is reported, sets `status = 1`, and the loop moves on. The demo server, the service and the host have to outlive single iterations, so I hold them in a `unique_ptr`, a `shared_ptr` and an `optional` and set them up lazily. `run` now takes `Options` by value so the demo input can be pushed onto `options.inputs` in place instead of into a copy. The help text also needs a sentence saying that requests run one at a time and that an unusable one does not stop the others.

I am dropping that table case and adding a dedicated test. Its inputs are two good payloads titled "first" and "second" with a bare `[]` and a truncated `{"aps": ` between them, plus a file that does not exist. The test expects exit status 1, exactly two output lines in order, both with `delivered_by` set to "normal", and exactly three stderr lines. Those three are the missing path with "cannot read: No such file or directory", `_1.json` with "not a JSON object", and `_2.json` with "invalid JSON". Counting the newlines pins the error output to one line per bad input.